When a mouse handler on the drawing area fails, for example because it runs out of memory partway through a stroke, the error dialog appears but the gesture state stays half-updated. The next press or move can then continue a stale line, circle or polyline. The "no point" state is also stored as a magic coordinate, so a real position far off the image could be mistaken for "nothing". After any failure, drawing should start clean: no gesture under way, no anchor and no rubber-band outline. "No point" should be a distinct state that no coordinate can match.

Each of the three drawable handlers in Gestures wraps its body in ReportErrors(dialogs_, ...). When something throws, the user sees the message, but gestureMode, anchorPoint, rubberPoint and altAtPress keep whatever values they had when the exception left. For example, a StrokeLine that throws during a left drag leaves gestureMode at kLeftGesture with the old anchor. The next move then strokes from that anchor. Gestures cannot clear itself from inside each lambda in a tidy way. The same cleanup would have to be repeated three times, and Gestures would go on depending on UserDialogs only to report errors.

My plan is to take error handling out of Gestures completely. I will drop the UserDialogs parameter and the dialogs_ member, and give Gestures a public Reset() that sets gestureMode to kIdle, clears both points and sets altAtPress to false. The application will have a central App::Handle that catches bad_alloc, std::exception and everything else. Its report step calls gestures.Reset() before it shows the dialog, so every failure in any handler, not only gesture handlers, ends with the gestures idle. The reset runs before ShowError, so the state is clean even if showing the dialog throws too. Callers of the drawable handlers presumably route through Handle now. I still need to check that the event wiring calls them that way, because once the wrapper is gone these methods let exceptions propagate.

Next, the sentinel. kNoPoint was -65536 in both coordinates. The checks were not even consistent: some tested only x, others tested x and y. I will make anchorPoint and rubberPoint std::optional<Point> and remove kNoPoint from the header. Every reset becomes .reset(), and every test becomes a plain truth check. In DrawableMouseMove and DrawableMouseUp, an absent anchor still means an early return. After that check I dereference the anchor into a local Point a, so the rest of the code reads as before. In DrawableMouseDown the anchor may be missing. The right-press-during-left-drag branch now also requires the anchor to be present before it calls CloseCurve. The old code would have closed the curve against the sentinel coordinates in that case. The Alt+Shift polyline branch needs the anchor too, as before.

Edge cases: a middle press still stores its button number in gestureMode, and that still reads as idle. On mouse up with no rubber outline nothing extra is stroked. A right gesture of radius 0 draws no circle but still clears the anchor. Alt+Shift still keeps the release point as the next segment's start. Reset also clears altAtPress, because a stale Alt flag from a failed press could otherwise turn the next release into a curve close.

Other places also need updating. The App constructor drops the dialogs argument. FormShow clears the anchor with reset() instead of assigning the sentinel. The header needs <optional>. I should search the project for any remaining uses of kNoPoint, because removing the constant will break them at compile time, which is what I want.

In the tests, the expected anchor and rubber values in the scenario table become std::optional<Point>, with an empty value meaning "none". The event helper can carry a function pointer instead of a switch over an enum. A test should pin down that after a completed freehand stroke, a click, or a circle both points are empty. It should also check that Alt+Shift leaves the release point as the anchor. Finally, it should show that a failure raised inside a handler, caught by App::Handle, leaves gestureMode idle with both points empty, so the next press starts fresh.